While watching another player's turn, a long seat name can push the "'s turn." wording out of the status line. The name should shorten while that wording stays readable. Only a seated player's own copy, never a spectator's, should record a finished game in the tally.

Today watchTurn joins seatName(seat) and "'s turn." into one string and hands it to board_->label_status. If the line is too narrow, that label has no way to tell the name from the fixed wording. I want to give the status label the name and the suffix as two separate parts, so that only the name gets elided. That means the label needs the two-argument setText from the eliding label type, so I include widgets/elidinglabel.h here. I should check that label_status is actually that type on the board and that any other setText callers still build.

In winner, the rule is written inline: if there is no tally_, or myseat is below 1 or above numseats, it returns before recording. I would rather ask the tally for the rule, with TallyTable::countsGame(myseat, numseats), so that the rule about which copy counts a game lives in one place. I think it should keep the same bounds, with seats 1 through numseats counting and a spectator's seat not counting, but I need to confirm that. A test should pin down the records for a won game and a lost game: own games and wins, plus the opponent row's games, his wins, my wins and neither's wins. It should also check that a spectator's copy leaves the tally unchanged.